The test metadata server only ever listens on 127.0.0.1, so nothing can check how a client behaves against an IPv6 loopback endpoint. I want tests to be able to start the server on ::1 as well. The reported host:port and URL must then be correct for IPv6 too.

Today MetadataServer's constructor takes no arguments and calls bind_to_any_port with "127.0.0.1" hardcoded. hostPort() also builds "127.0.0.1:" plus the port, so the address is fixed in two places. To support ::1, I will give the constructor an address parameter that defaults to "127.0.0.1", so existing callers keep compiling and behave as before. I will store the address in a new m_address member, since both the bind and hostPort() need it. I am making the constructor explicit so a bare string cannot turn into a server by accident.

The edge case is the formatting. An IPv6 literal in a host:port string or a URL has to be in brackets, so hostPort() must produce "[::1]:PORT". To tell the cases apart, I will check whether the address contains a colon. url() already prefixes hostPort(), so it picks up the brackets without a change. The bind failure message still says "loopback", which fits, because only loopback addresses are intended here. Tests should check that the default still gives "127.0.0.1:PORT". They should also check that a ::1 server gives "[::1]:PORT" and that a request to url() actually reaches it, which needs IPv6 loopback on the test host.